In the print-register dialog ("Registru tipariri"), the mode and sheet columns open too narrow, or at a default width that cuts off their contents. The other columns take up most of the space. When the dialog opens, every column, the date included, should be readable without resizing anything by hand. The window should get wider to make room. The screenshot scene should show the dialog at the same new width.

Today the constructor sizes the dialog at 900×520. It sets explicit widths only for ColData (measured from the font so the full date and time fit), ColElev at 240, ColDocument at 220, ColPagina at 60 and ColImprimanta at 160. ColMod and ColFoaie get no width at all. They fall back to whatever the header gives them, which probably pushes them past the right edge or squeezes them. I don't want to rely on stretch modes or auto-resize-to-contents. That would make the layout depend on the data, and the sort-on-click header already expects fixed, user-resizable sections. So I'm setting explicit widths for all columns. I'll trim the generous ones to ColElev 190, ColDocument 170, ColPagina 55 and ColImprimanta 110, and give ColMod 80 and ColFoaie 140. I'm also widening the dialog to 1040 so the total fits. ColData stays font-based, so it still shows seconds whatever the font.

The screenshot harness resizes this dialog to 900×360 in its scene. It has to move to 1040×360 as well, or the "registru" picture would crop the new columns. A check on that scene should confirm that the last column ends inside the viewport at the new width. The date column should still show the full timestamp.